New own recipes are appended to whatever subcategory happens to end the catalogue. In a fresh data folder that means they land among the book's soups. The catalogue should instead end with a category of its own for the user's recipes, so new recipes go there. An older data folder should gain that place once, before its next new recipe, and recipes already appended should stay where they are. The category limit must allow the book's ten categories plus this one.

The store now appends new recipes under the own recipes' category that ends the shipped catalogue. This test file's kCatalogue fixture still ends with the soups subcategory, so it no longer looks like a real data folder. If I leave it, the first save in each test probably adds the own subcategory as a one-time upgrade. That mixes the upgrade into tests meant to be about two processes sharing a folder, and about planted links and leftovers from interrupted saves. In the concurrent test it could also leave the line count depending on which process upgrades first. I'd rather the fixture copy the shipped ending: a category line and an indented subcategory line, in Windows-1250 like the rest. The upgrade path already has its own test in the store tests, and whether it holds up when two processes save at once deserves a separate look.

With two more fixture lines, the expected counts shift by two. The concurrency test expects 5 + 2·kSaves catalogue lines, and the planted-link test expects 6. The planted-link test's prefix check still compares the start of the file against kCatalogue, so it now also proves that the own category lines survive the save unchanged, with the new recipe line after them. The file-name and favourites counts stay as they are, since the number of saves is the same.